When two rasters are opened and aligned, the import keeps no record of each input's coordinate system as opened, whether that system was assigned by the user, or its ground cell width and height in metres. Later steps need these per-input facts, taken before any resampling changes the grid.

In open_and_align, each input goes through open_source with its band and any assigned SRS and z unit, and any problem throws a Refusal. After that the code picks which input is moved onto the other's grid, so the original Source fields can be replaced. The only cell-size helper today is ground_cell_size. It folds width and height into one rounded side of at least 1 and returns 1 when there is no georeferencing. That loses the separate dimensions, the fractions, and the difference between "no grid" and a real one-metre cell.

I am splitting the metre computation into ground_cell_metres. It returns false without a grid and otherwise fills width and height, including the geographic conversion at the centre latitude. ground_cell_size now calls it, so its rounding and clamping stay as they were. Right after each open, I record an Opened value holding the source's wkt, srs_assigned, the two cell dimensions, and has_cell from that call. Doing this before alignment is the point. A test should check that an ungeoreferenced input gives has_cell false, that a geographic input gives metre-scaled values, and that the moved input keeps its pre-resampling cell size. The code that reads in->opened still needs a look.